Three-number mixed questions (综合运算) only go up to 100 today. A range such as 0..10000 is refused, which rules out the 四则运算 practice of fourth grade. I want these questions to work for ranges up to 10000, with the same options as now: brackets, no trivial steps, distinct questions, times tables only, and blanks. Beyond 10000 they should still be refused. Every allowed question must stay just as likely as any other. A sparse range must not look empty, and a distinct sheet must know when it has run out of questions. Building a sheet has to stay quick.

The current pools list every first step as a pair of bytes. FirstSteps is a vector of quint8 pairs, with a static_assert that CombinedLargest fits in 255. The divisor table and ThreeNumberPool's m_after array are both sized to CombinedLargest + 1. ThreeNumberPool then counts questions exactly from those lists. That works up to 100, but it cannot simply be stretched. Past 255 the pairs no longer fit in bytes. Up to 10000 there are some fifty million sums alone, far too many to list afresh for each sheet.

My plan is to split the two limits. CombinedLargest becomes 10000, and a new ListedLargest stays at 100. Everything that lists pairs or divisors is keyed to ListedLargest, so up to 100 the behaviour stays exactly as it is. In addCombinedPools, the loop that fills table.pairs stops when r.max is above ListedLargest. Each shape then gets a separate pool, unless UselessBrackets says its brackets are always useless.

The wider pool buckets questions by v, the value of the step done first. For each v, I can count in closed form how many pairs might produce v and how many third numbers might follow it. For + that is each x; for − and ÷ each y; for × each smaller factor up to the square root, taken both ways round; for ÷ with v as dividend, the divisors of v, found the same way. Value 0 gets its own bucket. The other values are split into at most 256 runs. A bucket's weight is its width times the largest pair count and the largest third count of its two ends. That is a true upper bound only because each count moves one way across v, so I must check every case keeps that property. A draw picks a place in the total weight, decodes it to v, a pair and a third, and rejects the result if a number falls out of range, the brackets are useless, or threeNumbers refuses it. Every question has exactly one place, so drawing is even.

Exactly one place per question takes care. A square such as 7 × 7 must not appear in both orders. A divisor equal to the square root must not be counted twice. For v = 0 under ×, 0 × 0 must be skipped the second time. With tables only, largestValue caps v: ×9, a divisor of 9 or a dividend of 81. Factors are capped at 9 too. Overflow is not a concern, since 10000 × 10000 fits easily in qint64. I will update the comment in step to say so.

Deciding whether a pool can produce anything is the remaining difficulty. With rejection sampling, an empty pool and an unlucky draw look the same. If the envelope is no larger than 2^14, I list the whole pool. That makes count exact, so distinct sheets know when they are exhausted and a sparse pool is never missed. For larger envelopes I probe up to 20000 places along a fixed odd stride through the total. This uses no random numbers, so the sheet's draws are not disturbed. The pool decides its state once, whichever call comes first.

Tests should cover several things. Draws stay even beyond 100, in both a ×÷ range with brackets and a narrow +− range where buckets hold two values each. Ranges of 0..10000 and 95..3000 must keep every question inside the recipe. The recipe check should accept brackets up to 10000 and refuse 10001 with a message naming 10000. The message for numbers below 0 now says 10000 as well. I also want benchmark entries for 0..10000, to confirm sheets are still quick to build.